Windows cannot ask "save the changes?" before unsaved work would be lost. The prompt layer that every modal interaction goes through offers only information, warning, about and file dialogs, so there is no save/discard/cancel question. We need one that tests can answer without a modal loop, so that closing or replacing a document never silently throws work away.

The Prompt interface currently exposes information, warning and about message boxes plus the file and folder dialogs, and windows are not supposed to call QMessageBox directly. That leaves no way to ask a three-way question: save, discard or cancel. I'll add a small enum for the answer and a pure virtual askToSave on Prompt. I'm using an enum rather than a bool or a raw QMessageBox::StandardButton so windows don't depend on QMessageBox. Closing the box without choosing has to count as cancel, because that is the cautious answer.

Because the method is pure virtual, every implementation has to change. DialogPrompt maps QMessageBox::question with Save, Discard and Cancel buttons, Save as the default, and treats anything but Save or Discard as Cancel. The printing prompt prints the message and returns Discard, probably so it never blocks. ScriptedPrompt records the message as kind "askToSave" and takes a prepared answer. That answer needs the enum declared as a metatype, and when nothing is prepared the answer is Cancel. Tests should check all three scripted answers, the unprepared default, and that the message is recorded.